Switching off logon tasks and the scheduled defrag must not happen unless the change log has taken the line that lets the change be undone. Today a log that cannot be opened, or one that refuses a line (for example a full disk), could leave tasks switched off with no record to undo them. When that happens, each task should stay enabled and go uncounted. A refused line should bring one report. A log that never opened should bring none from here.

Probably `DisableLogonTasks` and `DisableScheduledDefrag` append the change-log line and then re-register the task as disabled whatever the append did. The existing test, in which a refused registration keeps its line and the walk goes on, shows that the line comes first. `AppendChangeLogEntry` now reports whether the line was actually written, and the services and IE add-on paths already use that to skip changes that have no record. I want the task paths to do the same: write the line, and only if it is taken call the registration and count the task. Switching the task off first and re-enabling it after a failed write would be worse. The program can end hard between the two steps, and re-registering is itself a change that may fail.

There are two failure cases. If the log never opened, the append returns false quietly, and the run-level message is expected to be the only report. If the log is open but the write fails, the log routine shows its error for each refused line. My test loops over both cases for one logon task and the defrag task. It checks that both stay enabled, that no register-enabled call is made, and that the tuned count stays 0. It also checks that exactly two reports appear in total, one per refused line in the disk-full pass.